The test helpers for recording MIDI output are duplicated. This header defines its own event struct, printer and buffer-to-events collector, and a test file defines its own note-on and note-off builders. Other tests probably need the same tools. The goal is one shared set of MIDI test helpers that every test uses, without changing what any test checks.

Right now this header defines a `MidiEvent` struct holding an offset and a byte vector, with equality and an `operator<<` that prints the bytes in hex. `eventsOf` walks a `juce::MidiBuffer` and builds those records from each sample position and data span. Separately, a test file's anonymous namespace has `noteOn` and `noteOff` helpers that build status bytes as 0x90 or 0x80 plus channel minus one, with the note-off velocity set to 0. I want all of this to live in a shared `MidiTestHelpers.h` that provides `MidiEventRecord`, `collectMidiEvents`, `noteOnEvent` and `noteOffEvent`.

I keep the name `MidiEvent` as an alias, and `eventsOf` stays a thin forwarder, so existing tests that compare against `std::vector<MidiEvent>` keep compiling. In the test file I remove the local builders and rename the builder calls. The shared record must keep the same equality on offset and bytes, and the same printer, so failure messages still read usefully. The new builders must produce the same bytes as the old ones, including the channel offset and the zero note-off velocity. The existing expectations then pin that down unchanged: the note-on at 159, the paired off/on at 1023, and the channel-2 note-off at 2047.